Today a connection is closed after 3 seconds in which no byte arrives, and that single rule covers everything. It is too short for keep-alive connections waiting between requests, and while a head is arriving its deadline comes before the 10-second slow-head limit. It also cannot tell a connection that never sent anything from one that is merely slow. Connections on which nothing at all arrives should be dropped within 2 seconds and counted under their own reason, so one host cannot crowd others out. Slow heads should keep their full 10 seconds before a 408.

Right now kIdleSeconds is 3, and the comment says a connection on which nothing comes for that long is closed, streams excepted. The tests treat this as the library's idle rule. So while a head is under way, waitMillis wakes for that 3-second limit before the head rule's own deadline of headSince + kRequestHeadMillis. The problem is that this one timer covers two cases. Silence between keep-alive requests and pauses inside a slow head both trip it, and a connection that never sent a byte is handled no differently. To fix that I need a dedicated early rule for "nothing ever came", and then the library timer can become a generous backstop. I raise it to 30 seconds, since the head rule (10 seconds from the end of the last request) closes idle keep-alive connections first.

For the early rule I need to know whether the peer sent anything. My own peer bookkeeping probably does not see bytes the library has read but not yet parsed into a head, and reading the socket myself would take data from the library. So I ask the kernel through getsockopt with TCP_INFO and check tcpi_bytes_received. If the call fails I return 1, so an unknown state never cuts a connection. The check runs once, when kFirstByteMillis (2000) has passed since headSince, and it is skipped for peers that are already cut off. If bytes are there, firstByteSeen latches true and the check never runs again. If not, I mark the peer cut off, count it under refusedConnections["idle"], call cutOffConnection, and skip the head rule for that peer.

waitMillis also has to wake at that deadline, but only while firstByteSeen is false. Once it is true, the head deadline is the next wake. WebPeer gets the flag, the header gets the constant, and the refusedConnections comment gets the new reason. Tests on the fake clock should pin down three things. waitMillis should equal kFirstByteMillis at first, then kRequestHeadMillis - kFirstByteMillis once bytes are seen. A silent connection should be closed and counted as "idle". A partly sent head should survive that check and still get its 408 at 10 seconds.